The sediment code repeats the same piecewise-linear table lookup by hand in several places, each with its own 1-based index loop and its own rule for a value that sits exactly on a table point. The copies are easy to get wrong and hard to compare. One shared lookup should give the same results as today: the same segment choice, the same extrapolation past the ends, and the same rounding.

Today `form5_log_conc` scans for the first interior point whose x is strictly greater than the argument. It takes the segment ending there, or the last segment if there is none, and interpolates with y0 + (x − x0)(y1 − y0)/(x1 − x0). A value exactly on a knot therefore falls into the segment that the knot starts. Values below −1 or above 4 extend the first or last segment. `INTERP` does the same with a strict comparison. `setvel` uses ≥, so there a knot ends its segment. `percentile` shares only the interpolation step and keeps its own search. So I need one header with a segment search, a lerp and a combined lookup. The knot rule has to be an explicit choice (`PlKnot::starts_segment` or `ends_segment`), not a single fixed rule, because folding the two rules together would quietly move results on the knots.

All four call sites move to the header. `form5_log_conc` keeps its table as static constexpr arrays so the helper can take them by reference and infer their length. The helper should keep the exact lerp form so that float results don't drift. Tests should check the form5 curve at every knot, at midpoints, and beyond both ends, and compare against the old formula. They should also check a diameter that equals a `kDiam` entry in `setvel`.